When a message is sent, one mailbox written several ways is not yet reliably treated as one recipient. Examples are a bare address, the same address with a display name, an address in other letter case, or a group plus one of its own members. Ann written three ways should go out once. A non-address word like "kb" repeated as "KB" should be named once in the question. An address-book entry repeated in other case must not make one person look like two.

The send checks recipients that are not addresses and names them before anything goes out. It also spots names that two persons share. Today the test table covers the same address in To and Cc in different case. It does not cover a display-name form like "Ann <ann@example.test>", a quoted name with an upper-case address, a bare word given twice in different case, or a group in To with a member in Cc. I want every form of one mailbox to reduce to its lower-cased address before the recipients are deduplicated. Bare words should compare without case, so "kb, KB" is named once and probably delivered once. A group's expanded members should merge with the explicit recipients, so team plus "Bob" <BOB@example.test> gives ann and bob once each.

The shared-name check has the same risk. A duplicate book entry, "john smith" with "JOHN.SMITH@A.TEST", has to collapse into the existing John Smith. "john  smith" should still list exactly two addresses, not three. I add that entry to the fixture book so the existing shared-name cases pin this down. The new table rows pin the delivered lists and, for the mixed case, that the question names only "kb". Locating the named recipient in the field probably also needs care so a word inside a display name is not matched. That is covered elsewhere by a recipient-finding table.